The GUI tests script dialogs in several incompatible ways. The message-window tests use one shared hook for simple prompts, but the long-messages window gets its own timer helper, a static slot and a private "press a labelled button" function. Other dialog test files carry near-copies of these or their own turn-counting helpers and cleanup. A leftover action can fire in a later test's dialog, and every new test has to choose and copy a mechanism. I want every dialog test here to script what the user does in one uniform, scoped way, with behaviour unchanged.

Today this file imports `find_labelled`, `find_widget` and `when_dialog_shown` from `toolkit_driver`. The percent-sign message box test and the input-prompt tests register a callback with `when_dialog_shown`, and that callback runs against the dialog. The long-messages tests take another route. They set `hooks.shown`, and from there `soon` stores the action and the target window in function-local statics. It then adds a 0.02-second timeout that moves the action out, runs it and calls `toolkit_driver::wake_soon()`. A local `press` looks up a button by label, asserts that it exists, and calls `do_callback`, because a button without its own callback is only queued.

The trouble is that these are separate mechanisms for the same job, and copies sit in other test files. The dialog loop tests have their own `press`. The state dialog tests have `after_loop_turn` with a check counter. Their `TearDown` clears that slot and `toolkit_driver::pending()` so that "an action that never ran must not run in the next test's dialog". The function dialog tests use a `dialog_script` namespace with a `left_open` check. `soon` also depends on a fixed delay and on statics that outlive the test that set them.

I'm moving everything to one shared driver, `dialog_driver`. Each test declares a `session` holding a list of steps, and each step receives the shown window. The object is scoped, so whatever it sets up should be undone when it goes out of scope, and the manual resets in fixtures can go away. I could keep `soon` and simply move it into a shared header. But that would keep the fixed timeout and the static target, and it would still tie scripting to `hooks.shown`, which prompt dialogs don't have. The `when_dialog_shown` hook fits prompts but doesn't give an ordered list of steps. `press` moves into the driver as well. It must still fail loudly, naming the label, when no button matches, and it must still call `do_callback` rather than simulate a click.

In the geometry test, `hooks.shown` now only records `look_at(window)`, and pressing "Quit" becomes the session's single step. The session has to deliver the big messages window itself, whatever route the driver uses to find it, and I should check how it does that. In the close-or-escape test the session sits inside the loop body, so each iteration gets a fresh one that is gone before the next. That replaces `soon` overwriting its static slot. The save test keeps all four presses in one step, so the three saves and the Quit still run in order against one window. In the input-prompt test `ASSERT_NE` inside the lambda still only returns from the step. That behaves as it does now, but the session needs to end the dialog or report cleanly if a step bails out early.

The other test files need the same conversion: swapping the includes from `toolkit_driver.hpp` to `dialog_driver.hpp`, replacing `using` declarations, and dropping local `press`, `after_loop_turn` and its check. Where a state dialog test needs a later step after the loop has handled input, it uses `then`. The dialog loop tests used to pass the parent window to `when_dialog_shown`, and the session form doesn't take it. I need to confirm those tests still reach the dialog rather than the parent.

The existing expectations should stay exactly as they are and pass unchanged. That covers the percent text shown verbatim, the input result and preset and prompt, and the title, modality and lines of the long window. It also covers `Fl::first_window()` being null after both Escape and close, the saved file matching the report byte for byte, and a single message for the unwritable file. Together these pin down that the step runs on the right window, in order, and doesn't linger across iterations or tests.